The test helpers that write DICOM fixtures describe what to write with structures and variables named "spec", and the damage tests build hand-made files with a helper named after "Part 10". In a DICOM codebase, "spec" reads like a reference to the DICOM standard itself, so it is unclear whether a field states what the standard requires or only what the fixture should contain. The fixture description types, their parameters and locals, and that helper should have names that plainly mean "what this test asks the writer to produce". Test behaviour must not change.

Today every DICOM test that uses the writer builds its input in a `DicomSlideSpec` or a `DicomImageSpec`, usually in a local called `spec`. It sets fields such as `coding`, `sparse`, `offsetTable`, `fragmentKilobytes`, `width`, `height`, `rgb`, `rgbJpeg` and the concatenation fields, then hands it to `WriteDicomSlide` or `WriteDicom`. The writer side takes the same type too. `CutTile`, `EncodeFrame` and `PutAttributes` all accept a `const DicomImageSpec&` and read tile sizes, UIDs and the SOP class from it. The damage tests wrap it in `Level`, `Write` and `Written`, and they have a separate `Part10` helper that lays out meta information by hand before a body.

The problem is only naming, but it gets in the way of reading these tests. Assertions such as `EXPECT_EQ(slide->IccProfile(), DicomSlideSpec{}.iccProfile)` or a field like `numberOfFrames` on something called a spec invite the reading "the value the standard says". What they actually mean is "the value we told the fixture writer to put in". The damage cases make this worse. They deliberately write files that break the standard, for example a NumberOfFrames of "21" against 20 fragments, so calling that input a spec is close to backwards. "Recipe" says what the object is: instructions for the writer, which may describe a broken file on purpose. In the same spirit, `Part10` becomes `DicomFile` and its comment changes from "A Part 10 file by hand" to "A DICOM file by hand". That describes what the helper returns without pointing at a section of the standard.

I could add a type alias and leave the old names in place. I could also rename only the types and keep `spec` as the local name everywhere. Both leave the confusing word in the places a reader looks first. The alias would also mean two names for one thing for as long as nobody removes it. So I am renaming the types, every parameter and every local in the same pass, so that the word "spec" no longer appears in the test support or the tests.

Behaviour has to stay identical, so the edge cases are mostly about not missing a spot. The default-constructed `DicomSlideRecipe{}` is used as the source of expected values for `iccProfile` and `seriesUid`, and those defaults must be the same fields as before. The lambdas in `Cases()` take the recipe by non-const reference and mutate it. `Written` copies it out of `Level` before applying the change. The HTTP test copies the recipe into a `label` and then overrides `fileName` and `flavor`. In the concatenation test the one recipe is reused across the loop, and only `fileName`, `concatenationNumber`, `firstFrame` and `frameCount` change on each pass. All of these only need the identifier swapped. Some reflowed lines get longer, such as the `std::equal` call in the concatenation test and the `FullTilingShortOfFrames` lambda, so I will check them against the formatter's column limit.

Beyond this series test file, the header that declares the two structs and the writer functions has to change, along with the writer's implementation (`CutTile`, `EncodeFrame`, `PutAttributes` and whatever else takes the type), the damage tests and the HTTP tests. There may be other users, for example benchmarks or other format tests that borrow the DICOM writer, so I will search the project for `DicomImageSpec`, `DicomSlideSpec` and `Part10` before calling it done.

No new test is needed, because nothing observable changes. The existing suites pin it down. The parameterised series cases still expect three levels. `DescribesTheSeries` still checks the property map and the ICC profile. Concurrent reads, the concatenated level and unmarked RGB JPEG colours are still compared pixel by pixel. Every damage case still expects its status code and message. If all of these compile and pass unchanged apart from the identifiers, the rename is complete.